When a flat button with a non-zero modal result is clicked on a modal form, the form closes before the button's OnClick handler runs. The handler then works on a form that is already closed and has no way to keep it open. Also, a form shown without a modal run should never be closed by the button's modal result.

Right now TFlatButton2::Click calls form->done(modalResult_) straight away whenever the result is non-zero, and only sets the result to 0 otherwise. The existing test already checks that the result reaches the form before OnClick. But done() hides the dialog and ends its run at the same moment, so OnClick sees a closed form. Clearing the result from OnClick changes nothing, because done() has already run. It also closes a form that was only shown non-modally.

I want Click to set the result first. Then, only when the result is non-zero and form->isModal(), it should queue the close through QMetaObject::invokeMethod with a queued connection. I prefer this to calling done() after OnClick, because OnClick is probably fired somewhere outside Click. Queuing lets the whole click finish first. The queued lambda reads the result again and checks isVisible(), so a cleared result keeps the form open, and a form that is already gone is left alone.

The test needs to cover four cases. OnClick sees the form open. Clearing the result to 0 keeps the form open with result 0. Not clearing it closes the form with result 2. Last, a form shown NonModal stays visible but still gets result 2. The test calls processEvents after each click so the queued close can run.